The settings code lives in the global namespace, while the dialog code is already inside velmora::dialog. Settings names such as settings(), loadSettingsFrom, SettingsRecord and the BGM keys sit beside everything else and can collide. Settings should get its own namespace, and the text helpers should be reached by their own namespace as well.

Right now this file defines settings() and loadSettingsFrom at global scope. It calls floorToInt16 unqualified to turn the BgmKind and BgmRepeat strings into 16-bit numbers. FolderOf is also called unqualified. I'm placing both definitions inside velmora::settings so they match the headers, which probably move into that namespace at the same time. The text helpers are moving into velmora::text, so from inside settings they become text::floorToInt16. Another option is a using-directive, but that would bring back the same global mixing I'm trying to remove, so I'm qualifying the calls at each use instead. The body does not change otherwise: the record is still reset to a fresh SettingsRecord before loading, and the folder still falls back to programFolder() when BgmFile is empty.

FolderOf gets no qualifier here. I still need to check whether it is declared in settings or in another namespace. The callers have to change with this. That includes the dialog code (SourceChoice, settingsToSave) and the INI and winmm tests, which need settings:: and text:: prefixes. The INI test can wrap itself in velmora::settings. Since behaviour does not change, the existing tests are enough, as long as they build and still pass.